Previewing a tape image with /play has several rough edges. Listening to an .MZT without giving a new tape name still rewrites the image, so it fails in a read-only folder. When the image really is renamed, nothing says so. If the JACK server dies during a preview, the user should get one clear line and exit 1, with nothing written and none of the MIDI libraries' own chatter. An interrupted preview must not leave a .MID behind. Port errors should say whether the name came from /port= or ZIRVON_MIDI_PORT. The "no port" messages should say which services were asked. The progress line should name the file as typed, and the port.

Today a load-and-play run on an image treats the write-back as part of every run. The existing test only covers the case where a new tape name is given, and it expects that stderr stays empty. So a user who just wants to listen still needs write access. A user who renames gets no word about it. I want the image written only when its bytes would actually change, and a single line on stderr when that happens: "zirvon: 'song.MZT' written back with tape name 'NEWNAME'".

I could compare the bytes after building the new image and skip the write if they match. But the simpler rule the test should pin down is this: with no tape name, nothing changes and nothing is written. To prove "nothing is written" and not merely "the bytes came out equal", the no-name run happens inside a folder made unwritable. The run must still exit 0 with empty stderr and leave the image byte-identical. Some environments cannot make a folder unwritable, for example when running as root, so the test skips instead of failing. The test compiles the song into its own tapes folder. It also builds the reference image with -o ../ref.MZT, so the reference lands outside the folder that gets locked. Both runs play, so the recorder count becomes twice 32 + 8 + 32.

Ordering matters for failures. If files are written only after the preview ends, then both a Ctrl-C and a dying server leave everything as it was. The interrupted-preview test therefore gains /midi and is renamed to say that every file stays as it was, the .MID included. For the server death, I add a test that starts a killable JACK server and points JACK_DEFAULT_SERVER at it. It previews kLongSong, waits until at least 33 messages arrive, then kills the server. The expected result is exit 1, exactly one stderr line, "the MIDI port '<name>' went away during the preview", and an unchanged image. That test needs kLongSong, so the constant moves above the first test that uses it.

Port errors need to say where the port name came from. A bad /port=no-such-synth should now be prefixed with "/port=no-such-synth:". A bad name from the environment should be prefixed with "ZIRVON_MIDI_PORT=nope:". The by_option case also sets ZIRVON_MIDI_PORT, to a port that really exists, so the test shows that the option still wins over the environment. It adds a separate environment-only case that fails. The recorder count must stay unchanged after both failures.

When no MIDI service exists at all, play and /ports currently print the same text. I want both to name what was asked, "(asked: ALSA sequencer, JACK)". I also want /ports to have its own wording, "no MIDI output ports found ... a software synthesizer such as FluidSynth or TiMidity adds one", because telling someone to use /midi makes no sense when they only asked for a list. The rule of none of the libraries' own chatter stays.

Last, the progress line currently prints "Playing song.MML", which is not the name the user typed. It should read "Playing song.mml on <port>  0:00 / 0:02" and be rewritten in place. After the final "0:02 / 0:02" it is blanked with spaces of the same length, as before. The terminal test builds the expected string from the port name. Related changes elsewhere probably need a look too, such as the command-line error handling and the POSIX read-only refusal in write_file_atomically, to be sure the messages stay consistent.